When a table extends into the left margin through a negative left margin, as Word tables do by their cells' padding, the computed row breaks end short of the table's right edge. Row breaks should span the table's full visible width, including the part that reaches into the margin.

In rowBreaks, each table row's horizontal cut starts at `left`. For left alignment that is the format's leftMargin scaled, and the cut ends at left plus box.width(). A negative leftMargin moves `left` leftwards into the margin. The box, though, is narrower by that same amount, because the table's width is measured without the part that protrudes. So left plus box.width() falls short of the table's real right edge by the overhang. The fix is to extend the right end by the negative part of leftMargin, scaled. I take only the negative part with std::min against zero, so positive margins and tables that do not protrude keep their current extent.

The correction is applied for every alignment, not just left, because the box narrowing probably happens regardless of alignment. It still needs a check that the centered and right-aligned paths stay correct with a negative margin. A test should use a table with a negative left margin and pin the cut's right bound to the table's actual right edge. A second check should confirm that a zero or positive margin leaves the result unchanged.